Paging through workspace search results is unstable. If a document is added between two pages, later pages come out shifted or repeat results. A later page should continue the same walk as its first page, and a new search should still find the new document.

Right now `search_workspace` runs a fresh `Walk` over the root on every call and then applies `offset` to the new list of items. The offset only means something against the walk that produced the first page. So a file created in between, such as one that sorts ahead of everything else, moves every later item by one position, and the next page repeats a result. My plan is to keep the most recent walk, tagged with its workspace id, behind a lock as a shared pointer. A call with offset above zero reuses that walk when the workspace matches. Offset zero always walks again and replaces the stored walk. The shared pointer keeps a walk alive for a search already using it, even if a newer search replaces it.

Edge cases. A different workspace, or no stored walk, falls back to a fresh walk. An offset past the end still returns an empty page. The walk types have to move out of the anonymous namespace, probably so the service can hold a `SearchWalk` member. The test should create `a000.md` after the first page, then check two things. The second page must still start at `d075.md`, where the walk left off. A new search must list `a000.md` first.